The benchmark suite has no measurement of the Bayesian analysis's decision tree. That tree is built on the interface thread, so for as long as it takes to build, the window does not respond. We need a benchmark that reports this: Lotomania, the whole draw history as the sample, and "Todas as dezenas", which is the worst case. It should report how long starting the analysis holds the interface, how long the tree itself takes, and how long the preview takes. That way we can tell whether the hold is big enough to need moving off the interface thread, and notice if it grows later.

The benchmark program already registers scenarios for stopping and closing analyses, such as closing the game window during segmentation. Each one uses manual time, milliseconds and three iterations, and drives the real TForm2 main window through the stop helpers (Install, OpenAnalysis, Child, Click). None of them looks at the Bayesian form. Its tree work only partitions the sample draws, and it runs on the interface thread, so the risk is not an analysis that cannot be stopped. The risk is that the whole computation is a single interface freeze. The right thing to measure is wall time spent inside calls that run on the interface thread.

I'll add a "Hold/" benchmark next to the existing ones. It opens Anlisebayesiana1 on lotomania.csv, sets the UpDown1 spin box to its maximum, and selects the last ComboBox1 entry. I'm taking the last entry to be "Todas as dezenas"; that needs checking. If either the window or the combo is missing, the benchmark stops with SkipWithError rather than crashing. The iteration time is only the Button1 click, since that is what the user feels when starting the analysis. After that I run processEvents, then time Engine().Tree on the same index through the TForm8 cast, and then time a Button2 click for the preview. Both are reported as maximum-over-iterations counters, Tree_s and Preview_s. I'm calling Tree directly because the click may do other work as well, and this separates the pure partitioning cost. DoNotOptimize keeps that call from being removed.

The spin box needs a QSpinBox include here. The shared scenarios header probably needs a matching Bayesian scenario too. That scenario would check that pressing Button3 mid-run leaves "Análise finalizada." in the memo and only the single P(*) root in tv1, with no partial tree. What the benchmark should settle is the size of the hold. If it is a fraction of a second, keeping the tree on the interface thread is acceptable.